At low sample rates from cheap dashcams (8 to 16 kHz), the audio clock only updates once per device buffer. With a fixed 1024-frame buffer at 8 kHz, that is every 128 ms, so pictures drift ahead of the sound. Pictures should stay in step with what is heard at every sample rate. On the dummy device, playback should still keep close to real time.

Right now every device is opened with a fixed buffer of 1024 sample frames. The callback is the only place the clock learns where the sound stands, so the clock moves in steps of one buffer's duration. At 44.1 or 48 kHz that step is small. At 8 kHz it is 128 ms, which is longer than a picture's 50 ms pacing wait, so pictures can get well ahead of the sound. I'd rather size the buffer from the sample rate than shrink it everywhere: take the largest power of two that plays for 40 ms or less. That gives 256 frames at 8 kHz and keeps 1024 at 44.1 and 48 kHz, so common rates are unchanged.

SDL's dummy device is a special case. It keeps time by sleeping after each buffer and overshoots on every sleep, so longer buffers keep it closer to real time. There I allow up to 64 ms. I'll declare the sizing function in this header and have the open path pass it the rate and whether the dummy driver is in use. The header comment about the clock also needs updating, because the clock now follows the device as it plays. A test should pin the frame counts at rates from 8 kHz to 96 kHz for both cases, and check that each non-dummy count stays within 20 to 40 ms.